The selection code and the pick-matrix helper quietly reach for the global mesh and view. This hides where picks really come from, and it ties the selection layer to global state. It also gives the main-window tests assertions about internals rather than behaviour: they check the program folder and which object the view holds as its host. I want selection and picking to work only on the mesh, pick kind and view they are given, with the mouse handlers and tests passing those in. I also want the window test to check that a view refresh really paints through the window.

At present `LastPaintMatrices()` takes no argument and reads `globals::View()`. `Selection` has a second set of overloads: `Delete()`, `Paste()`, `SelectItemOne(x, y)`, `AddItemOne`, `SelectItemBox`, `AddItemBox` and `DrawSelected(size)`. Each of them but `DrawSelected(size)` fetches `globals::Mesh()` and the global view's mode or matrices, then forwards to the explicit overload. The mouse handlers in `Form_MouseUp` and `Form_DblClick` call the short forms. So the selection source file includes the globals header only to serve these wrappers and `LastPaintMatrices`.

I will remove the wrappers and change `LastPaintMatrices` to take a `const view::View&`. Then the selection code no longer includes the globals header. I could instead keep the wrappers as thin helpers, but that leaves two ways to pick. It also keeps the hidden dependency in the very class I am trying to make testable. The callers already sit next to the global state, so they are the right place to resolve it. In `Form_MouseUp` I fetch the mesh and the matrices once, before branching on click versus drag and shift. `Form_DblClick` sets `v.MeshMode` to node picking first and only then passes it in. The order matters, because passing the mode before the reassignment would pick with the wrong kind. The mouse file will need the mesh header for `model::Mesh`.

The main window is being thinned at the same time. It hands project bookkeeping to a separate host object, and on destruction it releases itself from the view through `ReleaseHost(this)` instead of comparing `Host()` by hand. The test's asserts on `ProgramFolder()` and `View().Host() == window.get()` pin details that I no longer want tests to depend on. I will drop them and check behaviour instead. After `Show()`, I record `FramesDrawn()`, call `globals::View().Refresh()`, and expect exactly one more frame. That proves the view paints through the window without naming the wiring. The count has to be taken after the window is shown, because `Paint` returns early while the surface is hidden or the context is not ready.

The picking tests need to change to match. `DrawsAGeneratedModelAndPicksOnIt` and the bitmap test call `LastPaintMatrices(v)` with their local view. The plate-2 pick uses the explicit overload with `mesh`, `v.MeshMode` and fresh matrices. It should still select exactly one item, and that item should be plate 2. Any other callers of the removed overloads, such as the menu's delete and paste commands, still need a check so they pass the mesh and property mode themselves.